Clicking a file in the instrument browser, or playing a note key while the browser has focus, stays silent when no instrument in the song uses that file yet. Only files an instrument has already loaded can be auditioned. Any file in the browser should sound the moment it is pressed, and a note key should play that file at the key's pitch. A file that cannot be decoded should be reported in the log.

Right now InsPick's OnPreview hands the file straight to Seq->PreviewFile, and Notes->BrowserFile just returns the focused browser's file name. The audio thread plays only what the sample cache holds. The caches are filled by PreloadInstruments and by LoadPending, and LoadPending loads only what the mixer asked for. A file that belongs to no instrument has probably never been decoded, so its preview or note finds nothing in the cache and makes no sound.

The fix is to decode the file on the UI thread just before it is heard. I'll pull the try/catch around GetSampleCache()->Load out of LoadPending into a SongEngine::LoadSample that returns the error text or an empty string. LoadPending then reuses it for each pending file, so the load path and error handling live in one place. On the form side, a LoadBrowserSample helper calls it and logs any problem. OnPreview only calls PreviewFile when the load succeeds. BrowserFile loads a non-empty file before returning it. I'm relying on the cache's Load being cheap for a file it already holds unchanged, as the header comment intends, because BrowserFile runs on every note key.

The test should build two fresh tone files that no instrument uses. Pressing the mouse on one row in the browser should give exactly one voice playing that file. After clearing the mixer, setting another file by the keyboard and pressing W should give one voice on that file at pitch 2.0. Both checks poll with ASSERT_EVENTUALLY because the voice is started asynchronously.